The source tree still carries unclear legacy names. Shared services such as ProgramFolder and Settings sit under "shell", the syntax checker is named clsCheckSyntax, and other classes have similar names. Code, tests and tools should use clear module paths and descriptive class names, so newcomers can find things and read them.

This test builds the demo folder, reads its script.vsc and runs clsCheckSyntax over the text. It expects CheckSyntax to return an empty string. It pulls ProgramFolder and Settings from "shell/" and the checker from "script/clsCheckSyntax.h". The rename moves the shared services into "core/" and renames the checker to SyntaxChecker in "script/SyntaxChecker.h". Other names change in the same sweep: clsRun becomes ScriptInterpreter, Form4 becomes IndicatorWindow, and some headers move into budget, settings and script. So every includer has to follow, including the tools, fuzz target and benchmark.

I am renaming rather than adding aliases or forwarding headers. Compatibility shims would keep the old names alive and invite new uses. In this file only the includes and the checker's type change. SetCode and CheckSyntax keep their names and behaviour, so the assertion stays the same. The includes are re-sorted alphabetically. The test still pins down that the sample script passes the check. The build itself shows whether every reference to the old paths and names has been updated.